The FASTA reader has no shared way for tests to check it against the literal reference reader. Each comparison needs a file handle, a call to the program's reader, a walk over names, residues and lengths, and cleanup, all by hand. I want one test helper that takes any text and answers whether the two readers agree on success or failure and on every entry. Unit and fuzz tests can then state that agreement directly.

The support header already has the pieces: a scratch directory, file reading, `SameBits`, and `ReleaseFastaFile`, which frees what `ReadFastaFile` allocates. I am adding a helper that takes the text by value, so it owns a buffer it can hand to `fmemopen`. The helper runs `literal::ReadFasta` into a vector of entries and runs `ReadFastaFile` on the in-memory stream. First it checks that `ReadFastaFile` returned 1 exactly when the literal reader succeeded. On success it walks the entries, comparing each name, residue string and length. One step past the last entry it checks that `count` equals the expected size and that `names[count]` is null. That last check relies on the reader leaving a null sentinel after the names, which still needs a look in `ReadFastaFile`. Then it closes the stream and releases the file. A plain `operator==` on the entry vector would not work, because the program's side is C arrays.

I compare names against `expected[i].name.c_str()`, so both sides stop at the first NUL, the most a C string can hold. Residues are compared as a C string against the `std::string`. The length check then catches any residue the C string cut short. On failure only the outcome is compared. Whether `fmemopen` accepts an empty buffer probably depends on the platform, and a test with empty input should check that. Tests should cover agreement on ordinary multi-entry input, on rejected input, and on input with embedded NULs. The helper also has to clean up in every case.